The dump parser accepts lines of any length, so a file with one huge line, for example one with no line feeds, is taken in whole before anything checks it. The caller should be able to set a longest line, and a dump with a longer line should be refused with an error that names the line and the limit.

Right now DumpParser::TakeLine increments line_number_, drops a trailing carriage return, and then tries ParseHeader and the hex parsing. Nothing limits the line's size. The parser also can't know what limit suits the caller. So I give the constructor a max_line_bytes parameter, defaulting to SIZE_MAX so current callers behave as before, and keep it in a member. I check it before the carriage return is stripped. That means a trailing CR counts toward the limit, while the line feed does not, since it never reaches TakeLine. The header comment has to say "its line feed not counted", and the class comment should list the new reason for refusal. The refusal goes through Refuse, so the message gets name_ and the line number in front, and after it later lines are ignored as usual.

This only limits what the parser accepts. The reader that hands it lines probably needs to be checked as well, so it doesn't buffer an unbounded line before the check runs. Tests should pin down four things. A line exactly max_line_bytes long is accepted. One byte more is refused, with the line number and the limit in the message. A CR that pushes a line over the limit counts. The default accepts long lines as it does now.